To measure central enrichment and draw where a motif's sites fall, the scanner has to report each sequence's single best site: the highest-scoring window of bases, with ties going to the earliest. Today there is no direct way to get it, and scoring every window to find it wastes work. The best site of a sequence should come back only when its score reaches a given threshold.

Today the scanner can visit every window of a sequence that reaches a threshold through scoreEveryWindow, and it can count windows with windowCount. Finding the best site with those means scoring every window in full and then keeping the maximum. The scanner already has a look-ahead path, reaches over the quads, that gives up on a window early once it cannot reach a bar. So I'll write a method that walks the runs of bases for sequence s and skips runs shorter than the motif width. The bar starts at the caller's threshold and becomes the best score so far plus one once a window has been found. Raising the bar makes the look-ahead reject more windows early. Because the bar is strictly above the current best, a later window with an equal score never replaces the first. When offsets_ is empty the method scores the window directly with matrix_.score and compares that score to the bar.

Edge cases include a sequence with no run as long as the width, which yields nothing, and a best score below the threshold. The test should check the method against a brute-force maximum built from scoreEveryWindow, with ties going to the first window. It should use several widths and random sequences, plus a sequence that is mostly N. It should also check that a threshold one above the best score finds nothing.